The balanced tree behind the timers can still degenerate. When keys arrive alternately from both ends of the range (lowest, highest, next lowest, next highest, and so on), each new key lands on the inner side of the heavy subtree, and the tree grows about as deep as it is large. Depth should stay logarithmic for every order of inserts and removals. Separately, every operation is a member called on the root, so an empty tree means calling a member through a null pointer. That is undefined behaviour, and every caller has to special-case the empty tree. Callers should be able to pass an empty tree directly.

Right now each public operation (btree_put, btree_get, btree_find, the find_first/next variants, btree_find_left/right, tree_leak_check) is a member called on the root. A null root stands for the empty tree, so the code passes `this` through an empty asm statement in Root() to keep the compiler from dropping the null test. Balancing uses only subtree sizes. Balance() rotates toward whichever side is larger, but RotateLeft/RotateRight refuse any rotation that RotationEvens() says would not leave the two sides more even. There are only single rotations.

That rule is the reason for the bad depth. When the heavy child is heavy on its inner side, a single rotation only moves the excess to the other side. RotationEvens correctly refuses it, and nothing else happens, so the imbalance stays. The zigzag order produces exactly this case on every insert. Tuning the refusal test cannot fix it, because the missing operation is the double rotation.

I am switching to a proper weight-balanced scheme, with weight equal to size + 1. A node is out of balance when one child weighs more than `spread` (3) times its sibling. In that case I rotate the heavy child first when its inner grandchild weighs at least `innerLimit` (2) times its outer one, which makes a double rotation, and then rotate the node itself. The (3, 2) pair is a known choice for which one single or double rotation restores the invariant after a single insert or removal. It bounds depth below log(n + 1) / log(4/3). I considered adding heights to get an AVL tree, but the existing `count` field already carries everything needed, so the node layout stays the same. The rotations become unconditional, and the old check is dropped. Recount() keeps `count` correct on the lowered node, and the new top node takes the old node's count. Null children weigh 1. When l > 3r, the heavy child weighs at least 4, so it is non-null. When the inner test passes, the inner grandchild weighs at least 2, so the inner rotation never dereferences null either.

For the null root, I am dropping the asm trick rather than keeping it. It hides undefined behaviour instead of removing it, and callers still special-case null on their own. The operations become functions that take the root as an explicit parameter. I expect to declare them static in the class header, which still needs that edit. Insert, Remove and the find helpers already accept null, so btree_put(nullptr, item) returns the item as the new root, and btree_get can return null when the last node leaves. tree_leak_check becomes its own recursive helper, and btree_find_left/right walk the root directly.

The callers also have to change. In IoMux, TimerStart, TimerCancel and TimerUnlinkFirst drop their `timerTree ? ... : timer` guards and call btree::btree_put and btree::btree_get with the tree. The test helper Put() and the removal loop change the same way. Any other users of the member forms will fail to compile, which makes them easy to find.

The balance test should add a ZIGZAG order alongside ascending, descending and shuffled. It should grow to 2000 keys so that a linear-depth tree clearly fails the logarithmic bound in Balanced(). It should check balance after every insert and every removal. Removal should run half in the same kind of order as the insertion and half shuffled, so the removal path meets the same adversarial order. After each removal, btree_find on the removed key must return null, now called safely on an empty tree, and the root must end up null.